The picked-up browser row is held as a bare list of four strings, and callers reach into it by position: index 3 for the path, 0 and 1 for artist and title. That is fragile and unclear. The dragged track should carry named fields, so drops and tests read them by name.

Today PlayerDecks keeps m_morceauGlisse as a QStringList of four empty strings. setMorceauGlisse copies up to four cells from whatever the browser model's cells(row) returns. LoadAudioFile builds the artist label from elements [0] and [1] and opens the file from element [3]. This test checks the picked-up path with value(3). Each of these relies on the model's column order matching the comment "artist, title, duration (empty), full path". If the order changes, the code still compiles and quietly loads the wrong thing.

The browser model probably already has, or can expose, a typed BrowserRow. I mean to store that directly, with an inline setter that takes a row(row) from the model. The QStringList padding loop goes away, and a default-constructed row stands in for the empty cells. PlayerWindow's rowDragged connection switches to row(row), and LoadAudioFile switches to .artist, .title and .path. The test should compare MorceauGlisse().path against the expected file path for "Intro.wav", and should still check the "  " artist label for a name with no "-".